When a hurt unit walks just under the HUD's waves counter on the map, its health bar, which normally floats above the unit, is drawn on top of the counter. Part of the counter gets hidden, or the bar bleeds through the counter's darkened backdrop. The bar should never cover the HUD's counters. When its usual place would overlap one, it should be placed just below the counter instead, so it stays visible without cluttering the HUD. A rendering test on the first campaign level should show that the counter's pixels stay untouched while the bar still appears beside it.

Today a unit's health bar goes wherever `healthBar()` puts it, relative to the unit's shown position, most likely a little above the sprite. Nothing checks it against the HUD's frame entries such as `plate_waves`. So a unit close under a counter gets its bar painted over the counter, or the counter's dusk lets the bar show through. The bar's placement does not know about the HUD plates, and the HUD does not hide what is beneath it.

I think the fix belongs in the bar's placement, not the draw order. I could draw the HUD after the bars so it simply hides them. But the counter has a translucent dusk, so the bar would still show through it, and a hurt unit would lose its bar exactly where the player is looking. So when the bar's rectangle would meet a counter plate, I move it below the plate's lower edge. That keeps it readable and keeps the counter clean. The placement code needs access to the HUD's images, or to their rectangles. I still need to look at how enemies reach the map's HUD and which entries count as counters. It is probably all the plates, not only `plate_waves`.

Edge cases: a bar only partly overlapping the lower edge must move too, not only a bar fully inside the plate. Moving it down must not push it off screen or onto another plate, though near the top HUD there is probably room below. A unit with no bar showing (`healthBarTime` at zero, or full health) must stay unaffected.

The test loads level 1-1, finds `plate_waves`, and spawns a unit with `SpawnInFirstWave` from the new support header. It places the unit so its naive bar would sit with its lower half across the counter's lower edge, and asserts `bar->y` is above that edge so the overlap case really happens. It then renders once with the bar and once with `healthBarTime` zeroed, and compares pixels across the bar's width. Rows inside the counter must not change at all. Rows below, within two bar heights, must change, which proves the bar moved rather than vanished. I also save a frame for inspection.